Firmware selection is tied to the device layer's whole info record, even though it only needs the target's serial bytes and version word. Its tests have to build that record, set a product id they never use, and depend on device-layer types. Selection should take a small firmware-side description of the target, so it and its tests stand on their own.

Today SelectFirmware takes a device::DeviceInfoRecord. Of that record it reads only SerialString, as the raw serial bytes, and VersionWord, for the device version text. The test helper Device() fills a whole DeviceInfoRecord. It derives ProductId from the top half of the version word although selection never looks at it. The fixture holds that record type, and one test writes a NUL into SerialString directly. The related work pulls the product-id tables and the vendor id into the firmware side, so the device layer now imports from firmware. Keeping firmware's selection signature pointed back at the device record would leave the dependency running both ways.

So I give SelectFirmware a firmware::TargetDevice that carries only serialString and versionWord, using firmware's lower-case naming. The caller probably copies those two fields out of DeviceInfo, and that call site still needs a look. In the test file, Device() builds the new type with just the version word and the copied serial, and the ProductId line goes away. device_ changes type, and SerialString[12] becomes serialString[12]. The existing expectations stay as they are. That includes the case where bytes after a terminator still count toward the serial number and the part number reads "ABCDEF1234". Those tests pin down that the smaller input keeps the full fixed-length serial buffer, not a string cut at the NUL.